Several test files each carry their own private copy of the same small helper. It writes a byte string to a path, creating parent folders first and failing the test if the file cannot be opened. The copies are identical and all named `write`. When the behaviour needs to change, or a new test needs it, someone has to copy it again or fix it in several places. The wanted outcome is one shared test helper that every test uses, so that the behaviour is defined once. Every existing test should keep writing exactly the same files as before.

Today this task-scheduler test file, and at least three other test files, each define `write(path, bytes)` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with WriteOnly | Truncate under `QVERIFY`, and writes the bytes. In this file it is used to drop hand-written `.task` files into the task folder, and to create a plain file named "a file". That file then blocks the scheduler from creating "a file/tasks", which tests an activation failure. The duplication is the whole problem: the four bodies match, and nothing keeps them in step.

I'll move the helper into a shared test header under `common/` that each test includes, named `WriteTestFile` so it doesn't read like a generic `write` next to POSIX `write` from `<unistd.h>`, which this file includes. It could also go into `TestSupport.h`, which everyone already includes. A small separate file keeps file-writing helpers apart from whatever else is in there, though that is a matter of taste. While touching the sibling run and service tests, I'll also fold their repeated headless environment setup into a shared helper. That setup removes the display variables, sets a C locale and points `TARNWICK_REGISTRY_DIR` at a fresh registry folder. Nothing of it touches this file.

One edge case matters. `QVERIFY` expands to a `return` on failure, so the shared helper must stay a void function. After a failed open it then only abandons the helper itself, not the calling test slot, exactly as the local copies do today. Changing it to return bool or throw would change behaviour at every call site. The calls pass string literals that convert to `QByteArray`, and in another file the result of `read(...).replace(...)`. The signature therefore has to keep taking `const QByteArray &`, and the literal with `\r\n` and escaped backslashes must reach disk byte for byte.

Once the local copies are gone, the existing tests are the check. The hand-written backslash test, the lowercase-keys and missing-trigger test, and the blocked-activation test should pass unchanged. Each file still needs to build without its local definition, and includes such as `QDir` and `QFileInfo` may now be unused or still needed elsewhere, so those are worth a look.